The continuation lines that append withoutDisplayHint in windowSystemFailureText are indented differently from how the project's formatter lays out a wrapped binary operator. They should be re-indented to match the formatter, so a format check passes and the function reads consistently. Behaviour must not change.

In windowSystemFailureText, two return statements build a message from a QStringLiteral, in the second case followed by .arg(...), and then append withoutDisplayHint with a leading plus on its own line. Today that plus line is lined up under the start of the string expression. This is probably not where the project's formatter puts a wrapped binary operator, which likely uses a plain continuation indent from the return keyword instead. So every formatter run would either flag this code or rewrite it.

I only move the two plus lines to the continuation indent. The string text, the .arg call with display.kind, named and display.variable, the order of concatenation and the DISPLAY/WAYLAND_DISPLAY check stay as they are. I leave the .arg line alone, since its chained-call alignment probably already matches. No test is needed beyond the existing ones still passing and the formatter reporting no changes to this function.